When a skin is active, black text turns into the skin's text colour everywhere, even on panels or labels the program gave its own colour. On a white page, for example, the text can end up light on white. Black text should follow the skin only where its background also follows the skin. When a control's colour changes later, the text on that control and on everything inside it should update to match.

Right now ApplyFont fills WindowText, Text and ButtonText for the Active and Inactive groups with SkinColor(f.color, role). That looks only at the font colour and never at what the text is drawn on. So a black label on a panel the program coloured White still gets the skin's text colour. I'll have ApplyFont call SkinTextColor(c_, role), which takes the control into account, so the check can walk up to the background that is really painted.

The second problem is Change::Color. Today it only calls ApplyColor. When a panel switches to or from BtnFace, its own texts and its children's texts keep their old colours. So while the skin is on I'll recurse through Children(). For the current peer I'll call ApplyFont directly, and for the others I'll send Update(Change::Font). When the skin is off, nothing needs refreshing. A test should cover labels and checkboxes on a coloured page and on a default face, both before and after a SetColor. It should also check a non-transparent label with its own colour, and that everything is black again after SetSkin(0).